The current-sense page is drawn as a picture of two sense amplifiers and an ADC, with setting controls and value read-outs laid over it. Nothing checks that this layout holds together. A control could drift off the part it adjusts, a dashed setting line could end in empty space, or a caption or value could be clipped at its real font size. Long negative currents are the likeliest case. I want tests that catch this. Every labelled control must sit on the drawing, every setting line must end on its part, and no text on the page may be cut off.

The current-sense tests now cover behaviour only. They check that lists write at once, that the master timer refreshes the readings, and that the open flag clears on unload. No test looks at geometry. The page is built from a scene description, CurrentSenseScene, with parts (amplifiers, junctions, the ADC), wires, and some wires marked as setting lines. The controls are placed against that scene. If the scene or the layout code changes, the picture can quietly stop matching the controls. A value such as -12.345 A may also overflow its box without anyone noticing.

I want three checks. The first is a pure scene test: the scene lies on its picture, through a shared helper, ExpectSceneOnItsPicture, that the voltage-sense tests also use. The current page adds a rule of its own. For every wire with Setting set, its end point (X2, Y2) must land on a part. For a rectangle part that means the top or bottom edge. For an amplifier it means the slanted upper or lower edge at that x, given by AmplifierEdgeY. I also count the setting lines and expect 8: two gains, two gain polarities, offset and its polarity, digital offset, and range. A wire that loses its Setting flag, or a stray extra one, then shows up. The x range check uses inclusive bounds from Left to Left+Width, so end points on the part's side edges are accepted.

AmplifierEdgeY deserves its own test, because the scene test relies on it. With a rect of 2100,1440,840,720, the edges meet at the tip, so y is 1800 on both sides at x 2940. At the left edge the top is 1440, and at mid-width the edges are 1620 and 1980. Those numbers pin down a triangle pointing right, with its apex at mid-height.

The third check is a widget test. I set register 0x23 of device 0x48 to 0x80 so a non-default state shows. I put wide values in, -12.345 for input current and 123.25 for output, and call DisplayValues. Then ExpectPageOnItsPicture checks that every named control, from the CS1, CS2-, CS2+ and ADC captions through the trims, polarities and value boxes to the Nominal Full Load Voltage control, sits on the scene. CutTexts must come back empty. Label1 should still read ZVC7140. The same CutTexts helper serves the general, voltage-sense, block-diagram, register-map and chooser tests, so these tests share one definition of clipped text.